The network-play code spells the same table facts in several places: the default port 47100, the table-code alphabet and length, and the protocol version. Each copy can drift from the others. These values should come from one shared definition. The "could not be opened" warning should also appear from a single place.

In the NetworkPlay header, the hosted-table settings hard-code port 47100, and net::Server keeps its own DefaultPort. Meanwhile JoinDialog keeps private copies of the code length and alphabet and checks lan::ProtocolVersion. The net protocol header already holds ProtocolVersion and MaxMessageBytes, so the shared port, code alphabet and code length belong there too. I'll have the header include net/Protocol.h and default the port to net::DefaultPort. The Server header then drops its copy. JoinDialog reads net::CodeLength and net::CodeAlphabet and compares table versions against net::ProtocolVersion.

NetworkPlay shows the same warning text twice: once when Listen fails and once when RemoteGame refuses. I'm declaring a private CouldNotOpen(why) so the text lives once. Because "taken: any free port" still describes the fallback, that comment stays. JoinDialog's tests should build advertised tables with net::ProtocolVersion. They should still accept a 12-character code drawn from the alphabet and reject anything else.